The desktop program always starts in Japanese, and there is no way to pick English and have that choice last. Users want a language choice in the 設定 menu that is kept and used at the next start. An environment setting should override it for a single run, consistent with the command-line tool.

Right now the settings file's "Main" section only holds the values the main window reads at load and writes at unload: the window position and the flags read by ReadMainSettings. Nothing in it stores a language. I want the language to sit next to those values under a "Language" key in "Main", with "ja" or "en" as its value. It should be read through LanguageNamed so that a missing or unknown value gives Japanese. The start-up choice should honour TOLVANE_LANG first, the way the CLI does, and use the saved value otherwise. Writing should be its own function that the menu calls when it is picked, not part of WriteUnloadSettings. That way the choice is kept even if the unload write never happens, and it can report whether the write succeeded.

The menu code still needs checking. It should tick the current language's action, save the choice, and say in both languages that the change takes effect at the next start. Picking the language that is already kept should do nothing and show no message. A test should trigger English, then check that "en" is stored and exactly one message appears. Triggering English a second time should leave the message count unchanged. Switching back should store "ja", and ChosenLanguage should then return Japanese, provided TOLVANE_LANG is not set.